The tremolo's beat lock trusts whatever tempo and song position the host reports. If a single block reports nonsense, such as a NaN or infinite value, a negative tempo, or a tempo below 1 BPM or above 999 BPM, that one bad report can knock the LFO out of phase. It can even leave non-finite values behind that never go away. The wanted behaviour is that a bad report affects nothing: the song carries on from the last good report at the last good tempo. A reported tempo of exactly 0 is the exception. It should be accepted and run the synced LFO at its slowest rate, and the next good tempo should be taken normally.

The beat-lock path probably reads the tempo and PPQ position from the play head each block and uses them as they come. Between reports it already extrapolates at the last tempo, and the existing test `BetweenReportsTheSongGoesOnAtTheLastTempo` pins that down. The gap is that nothing checks the values first. A NaN bpm or ppq would poison the phase state, so every later block would stay wrong even after the host goes back to honest reports. The 1.0e40 case shows a subtler trap: the value is finite as a double but overflows to infinity once it is narrowed to float. So the check has to hold in whatever precision the tempo is finally used, not just on the raw double.

I want to drop the whole report for that block rather than clamp it. Clamping 1000 BPM to 999, or taking a position while ignoring a bad tempo, would still move the phase away from where the song actually is. Ignoring the block and extrapolating from the last good report gives the same audio as an honest host. That makes it testable to within 1e-6 against a reference run. The "both" row makes sure that a spoiled tempo together with a spoiled position is handled the same way.

Zero is the deliberate exception. A tempo of 0 has a sensible meaning here: the synced LFO rate falls to its floor, which the new test expects the LFO monitor to read as 0.01 Hz. A tempo of 0.5 is still rejected, because only the value 0 is given that meaning. After the zero, the next good tempo must take effect at once; the monitor should read 2.0 Hz at the test's tempo. Every output sample in both stretches must be finite, because dividing by a zero tempo anywhere would show up there.

The tests should use one table of ways to spoil a report, applied only to the block that starts at 100 × `Host::blockSize`. Each run uses a song offset of 777 samples and 24000 samples of audio. Each row's output is compared with the honest run, and the row's description is attached so a failure names its case. A second test reports tempo 0 and then the real tempo with no song running, checks the monitor rate after each stretch, and asserts that every sample is finite.

Related hardening in the processing path has to hold as well. The buffer length must stay at `ProcessingPath::workBufferLength` whatever block size `prepareToPlay` announces, even 2^27 or INT_MAX. A 40000-sample block must still match the reference renderer exactly. The validation itself probably sits where the play-head info is read. I still need to check where the tempo is narrowed to float, so that the range check happens after that conversion or covers it.